The CSV line tests sit in the global namespace while the code they test, such as lineFromRow, dialogFilter and kCsvSeparator, is probably moving into the project's namespace. Without a change they would stop resolving those names. Put the tests in the same namespace so they keep compiling and checking behavior.

This test file includes CsvLine.h and FileDialogs.h and calls lineFromRow, dialogFilter and kCsvSeparator unqualified, with every TEST at global scope. If those helpers are being wrapped in a quor namespace alongside this work (probably, though the headers still need a look), unqualified lookup from global scope will fail. I could add using-directives or qualify each call with quor::. Opening namespace quor after the includes and closing it at the end of the file is less noisy, though. It also matches how the rest of the code is probably organized, and it leaves the test bodies untouched. TEST macros work fine inside a namespace.

The includes must stay outside the namespace block so the headers' own declarations are not nested twice. No assertions change. The round-trip quoting expectations and the 45-byte NUL-separated filter string stay exactly as they are. The existing tests passing unmodified is the check that nothing about behavior moved.